The wait for loss of the held display connection keeps its optional deadline in a form that is probably awkward for some compilers or readers (for example, a spurious maybe-uninitialized warning that breaks warnings-as-errors builds). I want the deadline handling simplified without changing behaviour: still wait for ever without a limit, and stop at the limit when one is given.

Today WaitForHeldConnectionLoss stores the deadline as a std::optional of a steady_clock time point. It is empty when no limit is passed and set to now plus the limit otherwise. The lambda left checks that optional, returning cap unchanged when it is empty (-1, meaning poll waits for ever) and otherwise the clamped milliseconds remaining. The loop dereferences it again to decide when to return false. The optional captured by reference in the lambda is probably what trips a maybe-uninitialized style warning, and the repeated dereferences add noise. I'll split it into a plain bool recording whether a limit was given and a plain time point that is always initialised: now plus the limit, or now plus zero when unbounded. The unbounded value is never read, because every use is guarded by the bool.

The behaviour has to stay identical. Without a limit, left still returns cap and the loop never times out. With a limit, the remaining time is still clamped to zero and to cap and capped at INT_MAX, and the loop returns false once now reaches the deadline. A zero or negative limit still returns false at the first check if the connection has not been lost. Tests should pin down three cases: a bounded wait returns false after about the limit, a zero limit returns promptly, and an unbounded wait returns true when the connection drops.